The sheet store uses more memory than it should on large workbooks. A sheet with millions of cells repeats the same short texts again and again and holds mostly whole numbers and dates. Every value should cost only what it needs: a whole number or date in four bytes, anything else in eight. A repeated text should usually be kept once. A text already read out must stay valid while more are added. Nothing may come back altered, including negative zero, NaN payloads and numbers just past 32 bits, and Cell and the column cursor must still agree.

I am splitting the store's storage into two parts, each with its own header. A StringTable keeps texts in blocks. A ValueChunks keeps PackedValue entries, a kind plus 64 bits, in chunks that are four or eight bytes wide per value. The existing SheetStoreTest cases read puts back through Cell and the column cursor, and they still have to pass. They check that behaviour is kept, not what storage costs, so the new parts need tests of their own. I am putting those tests in the same file and including its own header first.

For strings, the property that matters is stability. The store hands out string_views, so a view must not move when the table grows. I will keep texts in fixed blocks rather than one growing buffer that reallocates. A text too long for a block gets a block of its own. The test should use lengths around plausible block edges: 0, 1, 16384, 16385, 65535, 65536 and 70000, each followed by 5000 small texts so the blocks roll over many times. It takes the view of the text at index 10002, the 16384-byte one, adds 1000 more texts, and expects the same data pointer. Then every text must read back exactly.

Dedup comes next. A full map from text to index would cost as much memory as the texts it saves, so AddOnce remembers only a bounded set of recent texts and reuses slots. What matters is that it never returns the index of a different text. A miss just adds a duplicate. The test checks that "red" twice gives one index and "Red" another. It then adds 100000 texts drawn from 7919 distinct ones and expects every index to read back its own text, with the table ending below 100000 entries. I deliberately do not pin an exact count, since the cache may evict.

For values, the narrow form is a 32-bit payload. That covers string indices and doubles that are exactly an int32's double. Dates of either system are whole serials in most cells, so kDate1900 and kDate1904 take the same path as kNumber. The tricky cases all look narrow but are not. Negative zero is whole, yet its bits differ from 0's. 2147483648.0 lies past int32, while -2147483648.0 still fits. A quiet NaN and a NaN with a payload must round-trip bit for bit. String(UINT32_MAX - 1) has to survive as well. Comparing by kind and raw bits, not by double equality, is what makes NaN and -0.0 meaningful in the test.

A wide value landing in a narrow chunk must widen that chunk, or be handled some other way, without corrupting its neighbours. The test puts each sample among narrow neighbours (String(7)) and among wide ones (Number(0.25)). It repeats the sample every 4099 positions over 9000 values, so it falls at a different offset in each chunk and near chunk edges. Then it checks every position.

To pin the size claim, I measure heap growth with mallinfo2().uordblks while pushing 1<<20 whole numbers of each kind. The test expects under 6 MiB: narrow values need 4 MiB and wide ones 8 MiB. This ties the test to glibc's malloc.h. That is probably acceptable where the project builds, but it needs a check. The store itself also has to be moved onto these parts, and the existing cursor tests should cover that.